When a match job is asked for without a usable service, the create-server and quick-match jobs should fail at once and cleanly instead of starting a worker that has nothing to talk to. Today the case is probably only handled by accident, and quick match has no such guarantee. The screen should receive a single failure message: the usual "unavailable" text for create-server, and an Unavailable service error for quick match. The handle should then report that no worker is left, and nothing should be ordered from the service. This keeps a service nobody shares from hanging or crashing the screen.

Right now `spawn_create_server_job` and `spawn_quick_match_job` pass their `std::shared_ptr<MatchService>` straight into `match_jobs_spawn`. That helper starts a detached thread through `try_start_detached_worker` and only falls back to sending the failure message when the thread cannot start. Nothing checks whether the service pointer is empty. The reference-taking entry points probably hand over an empty pointer when the service is not shared, and the worker body would then dereference it. The fix belongs at the top of both spawn functions. With no service, they return a job whose single message is already waiting. For create-server that message is `create_server::Failed` with `match_jobs_unavailable_text()`. For quick match it is `quick_match::Failed` with `service_error::Unavailable`. The `JobKind` stays what the real job would have had.

For that I want a small helper, `match_jobs_failed_job`. It makes a channel, sends the failure, and returns a `JobHandle` with a fresh, unset cancel flag. The sender is dropped when the helper returns, so the handle sees the message and then the end of the worker. That is what the screen reads as "done". I considered routing this through `match_jobs_spawn` with a body that sends the failure, but starting a thread just to report that there is nothing to do is wasteful. It also adds a second way to fail if the thread is refused.

While I'm here, I'll inline the fallible thread start into `match_jobs_spawn` as a try/catch on `std::system_error`, which needs `<system_error>`. Then I'll drop `try_start_detached_worker` from the header and its implementation. It is probably used only here, and the header then offers just `start_detached_worker`. That still needs a check across the project.

The test should use a service nobody shares. It should assert that both the create-server and quick-match jobs deliver a `Failed` right away after one drain, and that nothing was allocated. A shared service should still run its create-server worker through to the ready message.